The application has no training matrix view, a page showing training coverage across staff. It should be available from the main window for the whole run, like the other report pages, so users can review training status without exporting data or assembling reports by hand.

AppWindows builds every window and the data module once, at start, in a fixed order, and keeps them for the whole run. Most members are unique_ptrs. The reports tab is the exception: it is a raw pointer because the main window owns it. The new training matrix page is meant to live inside the main window too, so I follow the reportsTab pattern. I give the page a raw TrainingMatrixPage pointer that starts as nullptr, plus a forward declaration in the header. A unique_ptr would delete the page a second time once the main window's children have already been destroyed.

The constructor needs the main window, db and dmRaporty. So I create the page right after installReports, once dmRaporty exists, and before the import and table-command objects, which keeps the creation order predictable. Anything that reads trainingMatrix before the constructor reaches that point will see nullptr. I still need to check whether the page's constructor really hands ownership to the main window as a child. A test should confirm that trainingMatrix is non-null after AppWindows is built, that the page's parent is the main window, and that shutdown does not double-free it.